When a serial line is unplugged or its other end goes away, reading from it busy-spins the CPU until the overall timeout runs out. The poll keeps reporting the dead line ready, sometimes with POLLIN set, but nothing can be read. Waiting on a pulled line should back off briefly instead of burning a core.

Right now WaitForInput polls the handle for up to min(remainingMs, 100) ms. For a valid handle, it sleeps for a few milliseconds only when poll returns ready and POLLIN is clear. That assumes a hung-up line reports readiness without POLLIN. In practice a line whose other side is gone often reports POLLHUP or POLLERR together with POLLIN. Poll then returns at once, the check skips the sleep, the caller tries a read that yields nothing, and the loop spins. A poll failure (ready < 0) also returns immediately without any pause.

I plan to key the back-off on the error bits instead of on the missing POLLIN. If poll returns ready with POLLHUP, POLLERR or POLLNVAL set, or if it fails, I sleep. The capped sleep of at most 10 ms now appears in two places, so I'll pull it into a small local lambda that the INVALID_HANDLE_VALUE path shares. One thing I need to confirm is that a line reporting POLLHUP with real buffered data still gets drained. The callers probably read before waiting again, so the short nap should only delay that slightly. A test should simulate a hung-up descriptor, for example a pty whose master is closed, and check that waiting does not busy-loop and still honours the timeout.